The report header converts the site's latitude from radians to degrees inline, inside WriteReportHeader's print call. Other commands that need to state a site's latitude would have to repeat that arithmetic and could drift from the header. Give them one shared, declared conversion so every place prints the same degrees.

Today WriteReportHeader prints "Geographical latitude: %1.4f" from solar.theta * kDegreesPerHalfTurn / kPi, written right in the fprintf. Nothing declared in this header gives a caller the latitude in degrees. A command that wants to state the latitude would copy the expression, and a copy that groups the operations differently, say by multiplying by a precomputed 180/pi, could round differently. I would rather pull out a small pure function, LatitudeDegrees(const SolarDay&), declare it next to ConvertSite with the same Given/Returned/Notes style, and have the header call it. That keeps the header's output exactly the same, because the expression and the order of operations do not change.

A pure function on SolarDay fits better than a stored degrees field. theta is the value that ConvertSite sets, so a second field could go stale. Southern sites come out negative, as before. A test should check that the header line is unchanged for a few sites, including a southern one, and that LatitudeDegrees matches it under "%1.4f".